The key under the strategy comparison map is written as one row of two marks. It is centred, or pinned to the left edge when it is too wide, and nothing clips it. In a narrow window the second mark runs past the right edge and its text is lost. The failure mark's wording "(the year it happened)" is also vague.

The key should fit the window: side by side when there is room, otherwise one mark under the other, with any text that still doesn't fit cut short cleanly.

Separately, a combination that is still running draws as the grey "not reached" colour. It should look plainly empty until its result exists.

Today paintKey adds up one width for both items together. It centres that total on the key rectangle, never starting further left than key.left() + 2, and then draws each box and its label at whatever x it reaches. Each label gets a rectangle just two pixels wider than its horizontalAdvance, so nothing ever clips or elides it. When the window is narrower than both items, the second label simply runs off the right edge. The frame function reserves 2 * line of height for the key, which is enough for one row plus some margin but not for two.

I'll measure each item on its own: a line for the box plus 2 pixels, plus the text advance. I'll keep them side by side only if the two widths, plus a line of gap, fit inside key.width() - 4. Otherwise the items stack, starting at key.left() + 4, and y moves down one line per item. In both layouts each label gets the room left between its start and key.right(), and its text is elided with ElideRight to that room. So even a single stacked item that is too long ends cleanly instead of overflowing. I considered shrinking the font or shortening the strings, but stacking keeps the text readable. Eliding is only a last resort for very narrow windows. Because of stacking, keyHeight in frame needs 3 * line: the half-line top offset plus two rows, and some slack. The map area gives up a line when the key is present. I'll also reword the failure item to "(in the year shown)".

Edge cases: the room can go negative when the window is tiny, so the draw rectangle's width takes std::max(0, room). elidedText with a width that small just returns an empty or near-empty string. The sideBySide test uses key.width(), and key is only non-empty when the key is asked for, so the early return still covers the keyless case.

In paintMap, a cell whose row is missing from r.find is a combination not yet finished. Right now it falls through to valueColour with NaN, which probably gives the grey kNoValue, the same as a life never reached. I'll paint it white when there is no row and keep the failure and value colours otherwise. failedCell is still called with a null row. It should presumably return false there, but the text branch under it deserves a glance. The dialog and window tweaks elsewhere are separate layout fixes and need nothing from this file.

A test should render the key into narrow and wide rectangles. It should check that the marks are side by side when they fit, stacked otherwise, and that no text pixel lies past key.right(). It should also check that a missing row paints white while a present row with NaN still paints kNoValue.